The non-GUI pieces (model, platform, sync, filters, and the app option settings that currently sit under shell) are being grouped under one core tree. The CLI sources still include them by their old top-level paths, so they no longer build against the new layout. They need to follow the move.

This CLI source, which pulls in CliDocument, CliVerb and TerminalPrompt, includes CMyDoc, CSyncProject and NodePath from model/. It includes FileName and Paths from platform/, CSyncRun from sync/, and CAppOptionSync from shell/. Those headers now live under core/. CMyDoc and CSyncRun include each other as core/model and core/sync, and CSyncRun includes CAppOptionSync as core/settings. CAppOptionSync is the one that changes directory name as well as prefix: shell becomes settings. So it cannot simply get "core/" put in front. The cli/ includes stay as they are. I could add core/ to the include path so the old spellings still resolve, but the rest of the code already spells out core/ in full. Mixing both styles would also leave shell/ dangling. So I rewrite each include to its full new path.

CliDocument needs the same treatment, including core/filters/FilterSet.h. Other CLI or GUI sources that use the old paths probably need a look too. Nothing changes in behaviour. The real check is that the CLI target compiles and links, and that the existing CLI tests still pass unchanged.